If one of the three client areas (the top, group or style widget) is deleted before its layout, the layout keeps the dead area and tries to place it again on the next geometry pass. Deleting an area should take it out of the layout cleanly, leave the other areas in their order, and never touch the deleted widget again.

Today `ClientAreaLayout::count()` always returns the size of `m_items`, and `takeAt` returns nullptr. When a child widget is deleted, QLayout asks for its item through `takeAt`. Because nothing is taken, the item stays in the layout and still points at the destroyed widget. A later `setGeometry` or `setEnlarged` then reaches it. The layout uses the slot names directly, as in `m_items[Style]`. So I can't erase items from the vector, because the slots would shift. Instead I set the slot to nullptr with `std::exchange` and hand the item back to the caller, who owns it. `count` counts only the slots that are not null. A helper maps a public index onto the n-th slot still filled, so `itemAt` and `takeAt` agree and return nullptr when the index is out of range.

Every place that dereferences a slot needs a guard. `setEnlarged` must check Style. `setGeometry` and `minimumSize` probably should do nothing, or give an empty size, unless all areas are there. The test should cover these steps. It builds three areas and deletes the middle one. It then checks that the count drops from 3 to 2 and that `itemAt` returns top, then style, then nullptr. `setGeometry` must run without touching the deleted widget, and `minimumSize` must be `QSize()`. `takeAt(1)` must give back the style item. After that the count is 1, and another `takeAt(1)` returns nullptr.